The main window's commands are scattered today. The recent-file entries and the pocket toggles are hand-built actions owned by the window and switched one by one. The toolbar above the field, the popup menu and the keyboard shortcuts do not come from one place, so their enabled state can drift from the game's state. Every menu item, toolbar button and key should reach a single handler per command and follow the state of the game. Long work should switch them all off together, so the interface stays consistent.

At form creation the window calls CreateActions, which builds kRecentFileCount hidden, disabled QActions for the recent files, plus a separator. The recent-file actions keep their captions across language changes. It also builds one checkable action per pocket, wired to ShowPocket. SetUiEnabled then walks these arrays by hand, enabling the recent entries below Settings.LastFileNum and the pockets when a jigsaw is loaded. UpdateWindowButton ticks the pocket action from the window's visibility. This leaves two sources of truth: the command table for menus and toolbar, and these private actions. Nothing forces them to agree.

I want to replace CreateActions with a SetupCommands step in FormCreate that sets up the toolbar, the popup menu and the keys from the command table. It needs the main command host and the options headers. SetUiEnabled then only records bUiEnabled and calls UpdateCommands, so every item follows state in one pass. UpdateWindowButton sets the pocket's toolbar glyph by whether the pocket holds pieces, then calls UpdateCommands; the tick and latch come from the command state. RedrawField also calls UpdateCommands, because a selection, the solved state or the weight changes there. The per-command handlers such as MI_GameSideClick and SwapSides live in a separate file, and the bulk operations go through TMainCommandHost. I still need to check that nothing else reads MI_FileLast, MI_FileLastSep or MI_Pockets before those members go.

Edge cases include UpdateWindowButton running before the toolbar exists, so P_Toolbar must be checked, and running with no game loaded. Tests should drive a real window offscreen. Keys, toolbar clicks and menu items should reach the same handler. Commands should disable during long work and track loading a sample jigsaw.